In the fixed-layout JSON input, a shape's "fill" can only be a solid colour or a gradient. Authors need to fill a rect or path with a picture file. The picture should either be stretched over the shape's box or repeated in tiles of a given size starting from the box's corner. A stretched picture should end up in the EPUB as the original file, unchanged. Tilings should be rasterised. If the file is not a JPEG, PNG or GIF (for example an SVG), the input should be refused with an error that points at the fill's "file" field.

Right now `ReadShape` builds the path, either from path data or from `ReadRect`. It then passes any "fill" to `ReadFill`, along with the gradient geometry and the path bounds, and that reader only knows colours and gradients. The renderer already has a bitmap fill: `Render::BitmapFill` carries a bitmap, the encoded bytes, a file type, a source name, a placement transform and a tiled flag. The schema side already decides when such a fill can be drawn as an image element and when it has to be rasterised. So the gap is only in the reader: it never produces a `FillDescriptor::MakeBitmap`.

I could bolt an image branch into `ReadFill`. But that function takes a `GradientGeometry*` and returns colour or gradient descriptors, and it is const. Loading a picture goes through `LoadImage`, which probably caches and so is non-const. I would rather keep a separate non-const `ReadPictureFill` and a small static `IsPictureFill` test. The test matches an object whose "type" is the string "image", and `ReadShape` dispatches on it before falling back to `ReadFill`. The new reader checks fields ("type", "file", "tile") and requires "file". If the loaded image has no bitmap, it fails on the file node, so vector files like SVG are refused at that JSON path. It fills in the bitmap, the encoded bytes, the type, and a source name taken from the file's base name.

Placement is a translate to the box's top-left composed with a scale. That scale maps the bitmap's pixel size onto either the whole box or the tile size. Without "tile", the picture is stretched and untiled. With "tile", the value must be an array of exactly two numbers, both above 0, and otherwise it fails with "expected [width, height] above 0". The tile size replaces the box size, and `tiled` is set. The schema treats a tiled fill whose single tile covers the box as an image, so that edge still stays a plain file. A 0 width or height would collapse the scale to 0, which is why the check rejects anything not above 0.

The tests should pin down three things. A stretched rect must yield an `<img>` whose source is "image/tone.png" and whose bytes equal the input PNG. A tiled rect must yield a separate raster whose sampled row alternates red and blue in the expected rhythm. An SVG "file" must be refused with an error naming pages[0].items[0].fill.file.